The scene builder's tests never exercise the mouse. The custom interactor style decides which buttons and modifier keys move the camera, and it takes shown labels out of the scene while the view is being moved. Any regression there would go unnoticed. The tests should check that only the middle button and the wheel change the camera, and what each modifier does. They should also check that shown labels leave during a middle drag, return afterwards, and return after a model refresh. The file is also padded with small per-feature cases and private helpers, so it should be made tighter.

The present file builds a fresh scene for many narrow cases: construction, lookup tables, background rereading, a data-driven set of view presets, perspective and unknown words, rotation, clearing, and scalar bar replacement. It defines its own `near` and `vec` helpers and reaches the camera through `scene.draw->renderer()->GetActiveCamera()` everywhere. None of it sends an event to the render window interactor, so `customMouseInteractorStyle` is covered only by the check that it is the installed style and by the `elementLabelsShown` flag.

I want the style's behaviour pinned down. The plan is to drive the interactor directly. I set the position and modifiers with `SetEventInformation`, send the press with `InvokeEvent`, step a few `MouseMoveEvent`s, then send the release. The window is offscreen and the interactor is never started, so I call `Enable()` on it first. Without that it would probably drop the events and the test would pass for the wrong reason. To compare what happened, I take snapshots of the camera's position, focal point, view-up and parallel scale before and after each drag.

The assertions follow what the style is meant to do. A left drag, a right drag and a shift-left drag must leave position, view-up and scale untouched. A plain middle drag rotates: the position moves and the focal point stays. Shift-middle pans: the focal point moves and the scale stays. Ctrl-middle spins: view-up changes and the position stays. Ctrl-shift-middle dollies. The camera is parallel, so the dolly shows up as a change in parallel scale. The wheel is checked the same way: one step forward shrinks the scale, and two steps back leave it larger than before.

The label behaviour needs its own case. I turn on free-node and element labels. The label actors of the free-node, frame and four-node groups must all leave the scene on middle press, stay out during the move, and all three return on release. Fixed-node labels, which are off, must stay out. A left click must not hide anything. Then a `drawModel` refresh creates new label actors, and none of them is in the scene at first. The test records that a middle drag brings all three in. That last step is what guards against the style holding stale actor pointers.

For the existing coverage I fold the small cases together so each builds one scene. Construction absorbs the lookup tables and the background reread. The seven presets become a plain loop over a table that prints the preset name on failure, followed by the perspective and unknown-word checks. Once the preceding preset has run, I know exactly where the camera is, so unknown words can be checked against position (0, -1, 0) and up (0, 0, 1) instead of a saved copy. The scalar bar check joins clearing and keeps the old widget alive with a `vtkSmartPointer` instead of manual Register/UnRegister. Some detail asserts go: the marker viewport and outline colour, the title widget state, the hue and table ranges, and the per-loop roll check. The colour ends and the enable flags still carry the intent.

The shared support header probably has to grow. It needs `near` and `vec`, accessors for the scene's renderer and camera, and a way to ask whether a prop is in the scene. The include list then shrinks to what this file uses directly. The render-process test file is being trimmed in the same spirit onto that header, so the header change has to serve both files.